Every section and key that belongs to one scale is spelled out per scale today. There are separate names for scale 1 and scale 2 serial and socket sections, and separate names for each scale's start position, string length and reading type. Adding a third scale, or looping over scales, means duplicating every name. I want these names derived from the scale number, so the code and the tests can treat scales uniformly. The file format must stay exactly the same.

The ConfigSerialIni namespace declares fixed constants per scale: SectionSerialBL1/BL2, SectionSocketBl1/Bl2, and keys such as KeyPosicaoInicial_BL1 or KeyTipoLeituraOrigem_BL2. The key list, the bad-file check and the tests all enumerate these by hand. I am replacing them with functions that take the scale number. SecaoSerial(n) builds "frameConfiguracaoSerialBL%n". SecaoEthernet(n) builds "frameConfiguracaoSocketBl%n", which keeps the odd lowercase "Bl" as it is. ChaveBalanca(base, n) appends the number to a base key like KeyPosicaoInicial_BL. I prefer this to adding more constants because a loop over the scales then needs no table.

Every caller has to move to the new calls: AllKeys, ProblemaArquivoConfigSerial, the bad-settings test, and this settings test. The produced strings must match the old constants byte for byte. Otherwise existing files stop being read. This test writes through the new names and compares the raw bytes against a literal beginning "[frameConfiguracaoSerialBL1]\nPort=COM1\nBaudRate=9600\n\n". That pins the spelling and the section order. I still need to check any other places that use the old constants.